When a face needs far more points than the insertion cap allows, for example a 256-segment circle meshed at target edge length 0.004, refinement stops partway. It works worst ratio first, so when the cap is hit it leaves near-degenerate slivers from the initial triangulation in place. These can be well under a degree. Such faces should still come out with a finished refinement whose angles meet the usual quality, and the later split pass should then bring edge lengths down toward the target. Callers should also be able to tell when refinement ran at a size other than the one asked for.

Today refine builds a queue of bad faces and inserts points until the queue empties or max_insertions is reached. Each face's wanted size is local_h from the field at its centroid, or max_len when there is no field. The same size drives splittable, the encroachment check and the reach used when a long segment gets a point off it instead of at the apex. When the cap is hit, hit_limit is set and whatever remains stays as it is. Since work goes in worst-ratio order, slivers tend to survive alongside well-shaped regions if the cap interrupts a large job.

The root cause is that the wanted size can be unreachable within the cap. Raising the cap just moves the threshold. Changing the queue order does not stop a half-finished mesh from keeping bad triangles. The better answer is to decide at the start whether the job fits. If it does not, refine at a proportionally larger size so that refinement ends on its own with its angles intact. The split pass already halves edges that are too long afterwards, so the final edge length should still approach the target.

To estimate need, I loop over inner faces whose centroid lies in region. For each I take the UV area times fr.s * fr.w, which is the metric area scaling of the frame at the centroid, divided by h squared. I divide the total by a per-point metric area of about 0.7 h², which I call POINT_AREA. Faces where h is not positive or not finite are skipped. The estimate only runs when there is a field or a finite max_len; otherwise no size limit applies and coarsen stays 1. If need exceeds 0.9 of the cap, I set coarsen to sqrt(need / (0.7 · cap)). The square root is there because point count scales with 1/h². Aiming at 70% of the cap leaves room for the angle-driven insertions and any error in the estimate. I also guard against a non-finite need.

The coarsen factor multiplies every place h is computed: the per-face Corners size, splittable, the encroachment test's length and distance thresholds, and seg_h for segment points. If any of these were missed, the tests would disagree with one another. For example, splittable at the fine size would split boundary edges down to the unreachable size and spend the cap anyway.

RefineStats needs a size_factor field, defaulting to 1.0, so callers and tests can see that refinement ran coarser. I also need to confirm the split pass really runs after refine in the pipeline, so that edges reach the target. That pass belongs to the caller and is not part of this work.

The test should use a unit circle of 256 segments at edge length 0.004 with a 20 degree minimum angle. It should check that hit_limit is false, that size_factor is above 1.5, and that insertions exceed half of MAX_INSERTIONS, so the coarsening is not overdone. It should check that the worst angle in any inner face is above 15 degrees and that the triangulation's invariants still hold.